Several test and source files have lines much longer than the rest of the code, with long expectations, key arrays and lookup tables packed several entries per line. They are hard to read side by side and in narrow review panes, and they do not match what the formatter now produces. I want these files rewrapped to the shorter line length, with tables kept in readable aligned columns, so that running the formatter leaves them unchanged. Nothing may change in behaviour: every test must check exactly the same keys, modifiers and expected strings as before.

In this key test file the expectations and tables were written for a wider line. The loop over digits in LetterModeDigitsSpaceAndKeypad puts each whole EXPECT_EQ, with its static_cast on vk::Key0 + d and the expected string, on one line. The keys array in LetterModePunctuationUsesTheUsLayout lists six keys on its first row. The map in CodeModePunctuationTable packs three pairs per row. The streamed message in its loop trails the assertion on the same line, and the tagKind map in MenuTagsMapToKinds holds seven pairs per row. Those lines run well past the length the other files are being wrapped to, so the formatter would rewrite them on its next run.

The cause is only layout. The formatter is probably configured with a shorter column limit than the one these lines were written under. The related source and fixture files are being rewrapped too: kPunctKeys, the ternary in enterPunctuation, the chosen string in commitCandidate, the helpers in the frame fixture, and the long conditions in CharWordDrill. I want this file to match those, so a formatter pass produces no diff here.

I could hand-wrap each line at whatever point looks good to me. I would rather take the formatter's own output and keep its column alignment. For the code-mode table that gives two pairs per row, with the g("…") entries and plain strings lined up, and the row order stays the reading order of the old table. The eleven punctuation keys go into three aligned rows of four, four and three, and the tagKind pairs into rows of five, five and four. The long EXPECT_EQ calls break after the first argument, with the expected string indented under it. The streamed message moves to a continuation line after the assertion.

I have to be careful about content. A map literal silently drops a duplicate key, so if I misplaced or duplicated an entry while rewrapping, the test would quietly check less. Each key with its shift flag must appear exactly once with the same string as before: Key0 through Key0 + 9 shifted, and Oem1 through Oem6 both plain and shifted. Oem7 is still absent from this table; I am not adding it here. The keys array still has eleven entries in the same order, so it lines up with the plain and shifted strings the loop indexes up to 11. The tagKind pairs must keep the same tag-to-kind mapping, including 4 through 7 going to kinds 12 through 15 and 11, 22 and so on up to 66 going to 6 through 11.

Nothing outside whitespace and line breaks should change in this file. The helpers it calls — entered, g and frame.selectMenuTag — keep their signatures, and the fixture changes elsewhere are also layout only, so no call sites need edits. I should still run the formatter afterwards to confirm it agrees with the result, since alignment inside braced lists is easy to get slightly off by hand.

No new test is needed. The existing ones pin down the behaviour, and they must still pass with the same number of assertions. For extra confidence I can compare the token stream of the file with whitespace ignored before and after the rewrap. That confirms the tables and expected strings are unchanged, including the check that g("……") is 4 bytes long.